When a file is opened in place of the current drawing and the read fails partway (a damaged document, a cut DXF, an SVG or STL that yields nothing), the user's drawing should survive untouched. Today the old drawing is cleared before the file is read, so a failure leaves nothing behind, or leaves half of what was read. The wanted outcome has two sides. If the read fails, the original objects, their IDs, the next free ID and the saved blocks they use come back exactly as they were. If it succeeds, the old content goes for good, and library blocks are never disturbed.

Right now the only way to make room for a loaded file is `DeleteAllObjects`, which empties the object list and sets `m_NextObjectID` to 0. That cannot be undone. Once the reader throws, the caller has nothing to restore. The file-command side is also being reworked so that a failed open reports one error box with the reader's reason instead of throwing. That only helps the user if the drawing they had is still there afterwards.

I want the document to move its content aside rather than destroy it. The content is every object, every saved non-library `TSourceBlock2D`, and the next object ID. It should be moved out as owning pointers, so nothing is copied. A memory-stream round trip or a clone would be the other obvious route. Both cost a full serialise, and both break identity: a `TBlock2D` holds a pointer to its source block, and callers may hold pointers too. Moving keeps `saved` the same object, still referenced, so the restore is exact. Library blocks and unsaved blocks stay in the list, because the incoming file is read alongside them.

Putting back has to discard whatever the file brought first. I clear the object list, drop saved blocks through `DeleteSavedSourceBlocks`, then re-add the taken blocks and objects and restore the ID counter. Dropping frees the objects first, then frees taken blocks that are no longer referenced. It does this in repeated passes, since freeing one block can leave another unreferenced. Blocks still referenced, probably by the new file's objects, go back into the list. If the source-block list is blocked at that moment they cannot be added back, and they are freed with the rest; I should look again at whether that is acceptable. Taking and putting back both refuse with `ECADListBlocked` while an iterator is active. While taking blocks with the exclusive iterator, removing the tail makes its predecessor current, which was already examined, so that case must end the walk.

The open path in the file commands then has to take the drawing before a replacing read. It puts the drawing back when the read fails or yields nothing, and drops it on success. That path and its tests need updating alongside this.

The test should pin down several things. A walk in progress makes the take throw, and the count stays 4. After a take the document is empty, the next ID is 0, and only the library block remains. Putting back frees exactly the one object the "file" added, and restores IDs 0, 7, 8, 9 with next ID 12. Deleting ID 11 must not lower that counter. It also brings back the two blocks, with `FindSourceBlock("S")` returning the very same pointer, which is still referenced. Dropping frees the three counted objects as well, for four in all. It also removes "S", now unreferenced, and leaves only "L".